The integer path of the output converter clamps each row with its own private clamping helper. Other parts of the TG3 code need exactly the same clamping behaviour. The clamp logic should live in one shared place, so that every caller clamps identically and any fix only has to be made once.

In convertRows, for each row, the converter checks whether T is a floating-point type. Floating-point data goes through scaleRow with scale and offset. Integer data goes through clampRow with minimum_ and maximum_. clampRow appears to be a helper local to this converter, probably defined in this file or as a member. Because of that, other TG3 code that wants the same per-row clamp has to duplicate it. I want a single free function, tg3ClampRow, in a torvo header that the converter includes. It takes the same arguments: source, destination, width, minimum and maximum. The old local clampRow then goes away. I'm not turning it into a public member, because clamping doesn't depend on converter state beyond the two bounds.

The converter's output must stay bit-identical. I still need to check that tg3ClampRow keeps clampRow's exact semantics: inclusive bounds, saturating to the destination type, and handling every integer T that the template instantiates. A test should feed rows with values below minimum, above maximum and exactly at both bounds through convertRows and compare against the previous results. The shared function should also get its own test.